Links built from data-only records (those with no id) take their numbers from a single process-wide counter. When several scenes are loaded in one process, they share that sequence, so the numbers a scene assigns depend on what loaded before it. Each scene context should own its numbering, with a process default when no context supplies one.

Right now DS_FileLink3::FromResData assigns key {r.data.name, g_linkCounter++} whenever r.id is zero. g_linkCounter is a file-static int64_t, and ResetLinkCounter only puts it back to zero. That reset exists for tests and can't separate two live scenes. I keep the existing counter as the default storage and make the global a pointer to the active counter. A scene context installs its own int64_t through UseLinkCounter, and passing null points back at the owned default. That beats handing a counter to FromResData on every call, which would touch every caller. ResetLinkCounter now resets whichever counter is installed, which is probably what tests expect.

Edge cases: the installed counter must outlive its installation. A context that is destroyed while still installed leaves a dangling pointer, so it should swap back to null on teardown. That teardown still needs a look. The switch is process-global and not per-thread. The header needs the declaration. Tests should pin down two things. First, two installed counters advance independently, and switching back resumes the numbering where it left off. Second, null restores the default, and ids that are not zero never consume a number.